The record's change markers (recordDirty and the per-field generalChanged, seasonChanged and stringChanged flags) are yes/no facts. Today the tests treat them as integers, setting them to 1 and comparing them against 0 and 1. The markers should be real booleans, and the tests should read that way: set to true and checked as true or false. The point is to make the meaning plain, so that no one can store or expect a count.

Right now the tests poke the markers with integer literals. One test sets generalChanged[GeneralRow::StartYear] to 1 before a read from the collar. Others compare recordDirty with EXPECT_EQ against 0 or 1. That works as long as the fields are integers, and it pins the code to the exact values 0 and 1. Once the markers become bool, comparing a bool to 1 still compiles, but it reads poorly and may trigger sign or bool-comparison warnings. EXPECT_TRUE and EXPECT_FALSE state the intent directly and don't care about the representation.

In this file I change three kinds of checks. The WriteFinished success test now expects recordDirty to be false after saving. The OtherCompletions read test sets the StartYear marker to true, then expects the record to be dirty and that marker to be cleared. The failed-read test expects recordDirty to stay false. The same rewrite has to go through every test that touches these fields: the record reset, the field converter, the binder parity, the GPS page, the season page, the workflow and read/check/delete tests. Whole-array comparisons such as generalChanged against a value-initialised array still work for bool arrays. The behaviour under test stays the same; only how it is expressed changes.